`compare` accepts a `--a` or `--b` target that names no server, such as port 0, an empty host, or a host with spaces or control characters, especially when the target comes from a fields file. The other side may then run the set alone. Both targets should be refused with exit 64 and a reason before anything is sent.

Today `TargetFields` checks only the HOST:PORT spelling. It rejects a missing or leading colon, and a port that `ParseUnsignedText` cannot read or that exceeds 65535. So port 0 passes, and so do hosts with white space or control bytes. A target loaded from a fields file is returned with no check at all. I want one check of a layer's host and port that the CLI can call for any target. It will say why the aim is wrong: an empty host, any byte at or below 0x20 or equal to 0x7F (NUL included), or a port outside 1 to 65535. I will put it next to `ApplyLayer` and declare it in the header. It returns UTF-8 text, or nothing when the aim is fine.

`TargetFields` then builds the fields either way, by loading the file or splitting at the last colon, and asks the check of both. I will report the error under the option name with the target passed through `ShownAsUtf8`, since a bad host can hold unprintable bytes. `sets::Fields` probably converts to `FormLayer`; that needs a look. The test should cover bad inline targets and bad file targets, each in both the `--a` and `--b` position. It should expect the usage exit status and the option name in stderr, and confirm that a capture server on the good side accepts no connection and receives nothing.